Options for the simulated device are parsed by a hand-written splitter that is private to it, and the other shipped plug-ins each handle their option text in their own way. A value cannot contain a comma or a space, so a device name like "my sim" cannot be given, and each plug-in reports errors in its own words. I want the simulated device to read its options with the same key=value grammar as the other shipped plug-ins, including double-quoted values. Its keys, defaults and checks should stay as they are, and errors should still name the offending key.

Today `parse_sim_options` walks the text itself. It treats comma, space, tab, newline and carriage return as separators, and it takes each run between them as an item. An item with no `=`, or with `=` as its first character, throws "malformed option … expected key=value". `apply` then dispatches on the key. Counts go through `std::from_chars`, and booleans accept 0/1/true/false/yes/no. Bad values throw through `bad_value` with "bad value '…' for option '…': expected …", and an unknown key throws with a hint to `get_device_options()`.

The real limit is the splitter. Because every separator ends an item, no value can hold a space or a comma, so `name=my sim` becomes two items and the second is malformed. Number parsing is also written again in the example plug-in, which has its own `from_chars` call and its own error text, while the echo plug-in accepts no options at all. I could teach this local loop about quotes, but that would leave several grammars drifting apart. So the splitting and the value conversions go into the shared `<vorn/options.hpp>`, and this file keeps only what is specific to the sim device: which keys exist and what each one checks.

`apply` now takes an `Option` and uses its helpers. `text("a non-empty name")` reads the name, `boolean()` reads flags, `count()` reads counts, `bad(...)` reports a rejected value and `unknown()` reports an unknown key. For `stream_chunks` I first reject anything other than "owned" or "lent", then choose lent or owned. The extra checks keep their wording. `default_chunk_size` must be greater than 0, and `block_size` may not exceed `max_block_size`, with the message about 4294967296 and the 32-bit address space. I use `count()` rather than `size()` here, so I leave it to the shared header whether sim counts take the k/M/G suffixes that the example plug-in now gets.

There are edge cases to keep. Items are applied in order, so a later item still overrides an earlier one, and an empty text still yields `SimOptions{}` with every default. I still need to check three things in the shared header. Does `text()` reject an empty value, which the old name check did? Does the splitter still accept tab, newline and carriage return as separators? Does a missing `=` or an empty key still give a clear malformed-item error?

Several other places change with this. The header's long key table is replaced by a pointer to the shared grammar and to `describe_sim_options()`, so the keys are documented in one place. The describe text now explains double quotes, with `name="my sim"` as its example. The example and echo plug-ins move to the same grammar, and they use `vorn::plugin_path()` for `location()`. The echo plug-in gains an `info=TEXT` option.

Tests should pin these down. `name="my sim"` should yield "my sim". An empty text should give every default, and `name=a,name=b` should give b. A bad boolean, a non-numeric count, `stream_chunks=foo`, `default_chunk_size=0` and an unknown key should each throw `std::invalid_argument`. `block_size=4294967296` should be accepted and 4294967297 rejected, and an item without `=` should be rejected. The exact message text now comes from the shared code, so any test that matched the old "bad value" wording will need to be updated, and ideally it should assert only that the key is named.